When the client reconnects and reclaims its seat, the host often does not learn that the client reads typed notices again, so those notices stop arriving after a reconnect. The host should reliably know this on every new connection, once the seat is back.

Right now `answersLoginRequest`, which is on its way back to a seat, sends the Reclaim with the seat key. In the same write it appends an Extensions message under the slot number it asked for. The comment I'm adding in `backInSeat` records why that fails: the host drops whatever the connection says under the number it had before. At that point the reclaim has not been accepted yet, so the Extensions announcement is probably thrown away. Sending it together with Reclaim is the problem.

The fix is to send only the Reclaim from `answersLoginRequest`. The Extensions announcement moves to `backInSeat`, which runs once the host confirms the seat and sets `state_.mynumber = slot`. There I send it through `sendToHost`, using the confirmed slot. That also covers the case where the host seats us somewhere other than expected.

I still need to check how the first, non-reclaim login announces Extensions, so the two paths don't both send it. A test should check that after a reclaim, Extensions goes out after the seat is confirmed, under the confirmed slot, and that typed notices are sent to us again.